The window stats lines read differently on each window system. Wayland prints its surface role, logical size, scale and buffer size, while Windows prints size, position and page size in another layout. The same kinds of window even get different names. Anyone comparing or parsing stats across platforms has to handle both. One line format and one set of kind names are wanted everywhere.

Today WaylandWindow::Reallocate prints "NAME: ROLE WxH at scale S, buffers BWxBH". It adds ", pages PWxPH" when width_*scale_/PixelScale() differs from the logical size. The Windows side prints "window WxH at X,Y" and adds pages from Surfaces().ScaleWidth()/ScaleHeight() in %g form when Scale() > 1. The two formats came apart because each platform builds its own line by hand. I want one StatsOut::SayWindow that takes a name, a kind, a size in screen pixels, an optional placement and a scale. It prints "window NAME (KIND): WxH pixels", then " at X,Y" only when the window is placed, then pages only when the scale is above 1. Wayland has no position, so it passes placed false. Its size is the buffer size width_*scale_ and its scale is PixelScale(). Windows numbers its windows from 1 and uses a new Win32Window::KindName.

To line up the kinds, Wayland's RoleName changes to "full screen" and "framed", matching the Windows names. Pages now come from integer division of the pixel size by the scale, so odd sizes truncate. On Windows this probably matches the old ScaleWidth, but it still needs a look. Tests should pin down the exact text with and without placement, at scale 1 and above, and with a negative position.